camhost links the Vuelo and Mozon controls straight in and formats their statistics itself. A browser would instead find each control by ProgID in the settings store and load its module. camhost should host the controls the same way. The controls must then report their own counters and show their own about box, so a host that only holds the component interface can still get both.

Today CVueloCtrl::AboutBox builds its own QMessageBox with hard-coded French title and text. camhost prints the viewer's statistics through PrintStats, reading ViewerStats itself. Once camhost loads controls through the settings store and a class factory, it only holds an IComponent, not a CVueloCtrl. So it cannot reach the panel's counters. IComponent now has a virtual Statistics returning one JSON object, empty when there is none. The control should build that string from m_panel->Stats() with the same painted, decodeFailures, restarts and results fields PrintStats printed. That keeps camhost's --stats output unchanged.

For the about box, I'll call the shared component::ShowAboutBox with kVueloIds instead of keeping per-control text. CMozonCtrl gets the same treatment and its own Statistics. Both headers declare the method. Tests should check that --demo still prints the same statistics JSON and that register/unregister round-trip through a private store.